Our dialogs do not follow the screen scale. On a monitor at 125, 150 or 200 %, they either come out tiny or get stretched into a blur, and dragging one to a monitor of another scale leaves it at the old size. Every dialog should be laid out sharply at the scale of the monitor it sits on: text, controls, icons, menu and pictures. It should lay itself out again when moved to a monitor with a different scale, because users on high-DPI screens find the program hard to read and use.

Today the Dialog base class hands its resource template to the dialog manager and keeps only templateId_, instance_, hwnd_ and modal_. Nothing in the class knows the dialog's scale, so the layout is fixed by whatever the system does when the dialog is created, and WM_DPICHANGED is not handled at all. I want each Dialog to own the template as data. prepareTemplate builds it for the scale of the parent's monitor before creation and gives back an empty vector when the resource can't be read, so the dialog manager still reports that failure itself. On a change of scale, rescale(dpi, window) rebuilds the font, moves each control from its template units and resizes the window. It uses the suggested rectangle when WM_DPICHANGED supplies one and keeps the centre otherwise. windowSize and scaledSize do the arithmetic from base units, and scaledSize says false for a dialog with no template of its own.

Doing this in the base class, rather than leaving it to each dialog, means every dialog gets it for free. The font and the icons loaded for the new scale become ours, so releaseScaled has to free them on every rescale and on destroy. The menu needs its own handling, hence a MenuBar member. Elsewhere, the graphics selector enlarges its picture by the whole multiple of the scale that fits the picture area. The icon generator draws every size in kIconSizes, and the tests pin the icon directory entries and check that each size covers the same share and centre as the 256 image. The dialog_scale.h header itself still needs writing.